The main window is locked at its designed size of 565×470, with no maximise button and no resizing. On a large screen the job list stays cramped, and there is no room to show a preview of the selected job. The window should be able to grow, with its designed size as the smallest it can be, and the extra room should go to the list. Once the window is wide enough, a preview should appear beside the list. The window should open wide enough to show that preview.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and leaves Qt::WindowMaximizeButtonHint out of the window flags. The comment says the designed layout has one size. placeControls sets every control at fixed positions, so nothing can respond to a bigger window. My plan is to make ClientWidth×ClientHeight the minimum size, add the maximise button, and have the window open at ClientWidth + PreviewWidth + px(90) wide so the preview shows at start-up. A new resizeEvent reruns placeControls. I prefer this to a Qt layout manager because the whole window is placed in twips from the designed layout. Applying offsets of dx and dy beyond the minimum size keeps the designed look exact at the smallest size. The list grows by dx and dy, and the rows below shift down by dy. The Start button and feedback link also shift right by dx. The preview panel appears only when dx is at least PreviewWidth plus the gap, and the list gives up that width. placeSettingsRow needs the same dx and dy.

There is one edge case. Qt can send a resize before startUp has created the controls, so resizeEvent has to check previewPanel for null before it places anything. The existing tests measure the designed layout, so they should shrink the window to its minimum size first. The window-buttons test should now expect the maximise button and a minimum size equal to the designed size. A new test should grow the window by 400×200 and check three things: the preview becomes visible, its right edge moves by 400, and the list, Start button, folder edit and format list each move or stretch by the expected amount.